When a user runs the running-stock check (the 验算 menu) on the goods detail report, the window stays fully interactive while the lines are being walked. A user can click or type into it mid-check, and its state can shift under the check. The window should refuse input while the check walks the lines. If a line does not add up, that error message should appear while the window is still held. The all-clear message should appear only after the window takes input again. Once the check ends, by either path, the window must be usable.

Today Menu_YanSuan_Click bails out early with a message if there is nothing to check. Otherwise it calls CheckDetailRunningStock on m_report.rows. A negative result means every line adds up and the all-clear "验算完成，未发现错误！" is shown. Any other result is reported as "第 %1 行存在错误!" using bad + 2 as the line number. Nothing about the window's enabled state is touched, so the form accepts input for the whole walk.

The fix is to setEnabled(false) before the walk and setEnabled(true) after it. The ordering of the messages matters. The error message belongs to the held phase, because it describes what the walk found, so it is shown before re-enabling. The success message is shown after re-enabling, so the if/else splits into an error branch inside the held section and a separate `bad < 0` branch after it. I considered a scope guard that re-enables on exit. That would make it hard to put the all-clear after the release, and the function has no early return past the disable point anyway. The empty-data early return comes before the disable, so it never leaves the window held. Both branches end with the window enabled again.

The test needs a detail with a known bad line. I book G9 in with 5 and out with 3. For the spoilt case I overwrite K6 with 99 on the inbound row in TB11, which should make the check flag line 3 (index 1 plus 2). I'm inferring that from the row layout, and the expected message will confirm it.

To pin the ordering I install an event filter that watches EnabledChange on the window. At each change it records held or free together with the number of messages told so far. The spoilt row expects "held@0, free@1", meaning the error came while the window was held. The clean row expects "held@0, free@0", meaning nothing was told before the release. I also check that exactly one message appears, with the expected text, an empty title and the Information icon, and that the window ends enabled. Running it data-driven covers both branches with one body. The slot declarations need the _data and test entries in the private slots list.